When lamps burn out, a solve repeats its attempts and can take a noticeable time. Today nothing tells the user the program is busy. A solve that runs longer than a brief moment should show the wait pointer until it finishes. This includes the ohmmeter's repeated attempts. A quick solve or a single-attempt solve should show nothing.

In MeasureResistanceWithMultimeter the ohmmeter loop repeats its cut-and-reduce attempts much as SolveModel does. It keeps a `counter` of pseudo elements and records `made = counter` per attempt. No attempt ever looks at the clock, so a long burn-out cascade runs with no sign that the program is busy. I want the ohmmeter's later attempts to call SolveAttemptStarts, as the main loop will. That check compares the time since the solve began against the configured delay and turns on the wait pointer once it is exceeded. The guard that SolveModel holds turns the pointer off when the solve ends.

I can't tell the second attempt apart by `made`, because `counter` may still be zero after an attempt that added no pseudo elements. So I add an explicit `attempt` count and call SolveAttemptStarts only when `++attempt > 1`. The first attempt never checks, which means a single-attempt solve costs only the one clock read the guard makes at the start. A test should record, per attempt, whether the wait pointer is shown. For both the source and ohmmeter circuits with a delay of 0 it should see 0,1,1,1. With a large delay it should see all zeros. A re-solve should see a single 0, and no override cursor should remain afterwards.